Today the local server accepts every connection it is offered. Each one may read a request body of up to the per-request body limit, with nothing bounding the total across connections. A burst of clients can therefore run the process out of file descriptors or memory. The server should cap how many connections it holds open and how much memory all request bodies take together. When the body memory is exhausted, it should answer 503 and close the connection rather than fall over.

Right now serve_connection takes a socket, the shared Service and ConnectionLimits, and loops reading requests. Each read is bounded by header_limit, body_limit and read_timeout, but those limits are per request. The accept loop spawns one of these per accepted socket with no count. So descriptors and body memory both grow with the number of clients. I am adding an Admission object, shared across connections, that hands out a slot per connection and reserves body memory from a common budget. The accept side refuses sockets when no slot is free.

Inside serve_connection I take the admission pointer and the connection's slot as optional trailing parameters, defaulting to null so existing callers still compile. The slot needs two things from the connection. It needs a way to close the stream, so admission can evict an idle connection to make room. It needs to know when the connection is idle, which I mark around async_read_header. The closer captures the stream by reference, so it must be cleared before the stream is destroyed. I do that with a small guard declared after the stream, so it runs first on unwind. After the header arrives, if a body follows, I reserve min(content_length or body_limit, body_limit). If the reservation fails, I note the refusal, send an empty 503 and break out of the loop. The lease lives for that one request iteration.

Tests should pin three behaviours. A body that does not fit the budget yields 503 and a closed connection. Leases come back when a request finishes. A connection closed through its slot while idle ends cleanly, without touching a destroyed stream.